When a list import meets a character that CP932 cannot hold, the message about it should show the actual character, and the test recording sink should capture it correctly. Today the sink assumes every message text is CP932. A UTF-8 text would therefore be decoded lossily, garbling exactly the character the user has to replace.

The recording sink in the test helpers builds each RecordedMessage by running both the request's text and its caption through Cp932ToUtf8Lossy. It also keeps the raw text and says in a comment that it is CP932 as received. MessageRequest can now carry a UTF-8 text, marked by textIsUtf8 and sent through ShowMessageBoxUtf8. If the sink keeps decoding that text as CP932, tests checking the unstorable-character messages would compare against mojibake.

Rather than repeat the textIsUtf8 branch here, I use MessageTextUtf8, the same helper StderrMessageSink now calls, so both sinks interpret the text the same way. The caption is still CP932 in both cases and keeps its lossy conversion. rawText still stores request.text unchanged, so its comment has to say the bytes are CP932 unless the request says UTF-8. A test should pin down that a ShowMessageBoxUtf8 call records the UTF-8 text exactly, and that ordinary ShowMessageBox calls decode as before.